When plot output fails to be written, either on the final flush at program exit or when the plotter stream is closed in plotexit, the error is silently lost and the program can still exit successfully. Such write failures should end the program with status 1.

Right now flushatexit just calls sinkflush, and plotexit flushes, fcloses plotout when it is neither stdout nor null, reports outputclosed, clears plotout and reopens the sink on nullptr. No flush or fclose result is checked, so a full disk or a closed pipe goes unnoticed. I want the sink layer to own this: an at-exit flush variant that turns a failure into exit status 1, and a sinkclose that flushes, closes and treats an error as fatal. Both still need writing or checking in the sink code.

The catch is that a fatal write error probably shuts the device down again, which would re-enter plotexit. So I take plotout into a local, null out the global first, call outputclosed on the local when it is neither stdout nor null, and only then call sinkclose. A re-entry then finds nothing to close twice. A test should pin that a failed write at either point gives exit status 1 and that nothing is closed twice.